The atomic-save code and the file-lock code each carry their own copy of the same low-level helpers: closing descriptors by hand or through a private wrapper, checking that a path still names the file a descriptor is open on, and turning an errno into error text. The copies already differ slightly, and every early return is another place to forget a close or close twice. I want one shared set of these helpers that both places use, with the same behaviour and error messages as today, so descriptor handling is consistent and easier to get right.

Right now the atomic-file code defines a private Descriptor class that closes on destruction, but only some call sites use it. removeLeftAsideFiles opens the listing descriptor as a raw int and closes it by hand when fdopendir fails. createAside holds a raw fd and has to call ::close at the end of every loop iteration it does not return from. syncFolder opens, fsyncs and closes by hand. The "still the same file" check is namesFile, which uses fstatat with AT_SYMLINK_NOFOLLOW relative to a folder descriptor. fail formats errors with strerror. The lock code has its own systemText and its own sameFile, which does fstat plus lstat on the lock file's path, and FileLock keeps m_fd as a raw int that its destructor closes.

I plan to put these into one small platform header: a FileDescriptor class that owns an fd, is movable but not copyable, and has get, valid and release. Next to it go namesOpenFile(path, fd, folder = AT_FDCWD) and systemErrorText. With AT_FDCWD as the default, one function covers both the folder-relative form the atomic writer needs and the working-folder form the lock uses, and lstat-style non-following matches what both checks do now. The old namesFile took a stat the caller had already filled. The new function does its own fstat, so in createAside the separate fstat before the check goes away. In removeLeftAsideFiles the caller's fstat stays, because isOwnPlainFile still needs that stat.

The ownership handoffs need care. fdopendir takes over the descriptor only when it succeeds. So I wrap the descriptor first, and only if DIR* comes back non-null do I release it, so closedir is the only close. If fdopendir fails, the wrapper closes it. In createAside the EEXIST check reads errno right after openat; constructing the wrapper does not touch errno, so that check still holds. Successful returns hand the descriptor out through release, and the other paths let it close at scope end. lastError is saved before the next iteration, so a close in the destructor cannot spoil the errno set after the loop. In syncFolder a close error was already ignored, so the shorter form keeps the same result.

In FileLock::acquire the tricky branch is ETIMEDOUT. The comment there says a timed-out wait still owns fd and closes it when it ends, so the wrapper has to release it in that case and only that one. Otherwise it would be closed twice, and possibly a number that was already reused. The "locked but the file was cleared meanwhile" case now just continues, and the wrapper closes the stale descriptor. On success I move the wrapper into m_fd. That means m_fd's declaration in the lock header has to become the new type, and the destructor can become defaulted while keeping the comment about leaving the file in place. I still need to check that header and any other use of m_fd.

Both .cpp files drop <cstring> once strerror moves into the shared helper. I should check whether anything else in them still needs it. The message texts stay the same, because systemErrorText does the same fromLocal8Bit(strerror) conversion.

For tests, I want to cover: leftover aside files are still removed, while one held locked by a live writer stays. createAside still returns a locked descriptor, and retries when its file is taken away before it is locked. FileLock reacquires when the lock file is replaced after locking, and a timed-out acquire leaves the waiting thread's descriptor alone instead of closing it twice. Error strings for a missing folder are unchanged. syncFolder returns false for a path that does not exist. It would also help to add a small unit test of FileDescriptor: move, release, and closing on destruction.